The teacher's criteria editor works out the criteria file's path and parses its lines on its own, apart from the start-up code that loads the same file. The unit path is also built a third time elsewhere. These copies can drift. The editor should always show and save exactly the file start-up reads, item for item, for both plain and content-unit programs.

Today the teacher's `CriteriaFilePath` picks "タイム回数データ.txt" or the unit file from `S().settings.ContentMode`. Start-up hard-codes the plain name when `ContentMode` is 0, and the content code keeps its own `UnitCriteriaPath`. The reading loop, twelve items per row with short lines running on into the next, is also written twice. The editor keeps every row except row 0. Start-up stops after row `MaxLevel`, though it still reads that extra row's items before breaking. The mode is also read from the settings, which probably depend on when a program's identity callback fills them in.

I'll move the path builder and a row-limited item reader into the start-up code. Both will use `program().ContentMode`, and `LoadStartupData` will copy the switches into the state before the identity callback runs. The editor asks for an unlimited number of rows and drops the header only if rows exist, so an empty file still yields an empty list rather than nullopt. Start-up asks for `MaxLevel + 1` rows. The other `ContentMode` readers move to `program()`, and each program variant has to pass its switches. Tests should pin down both path forms, run-on short lines, the dropped header, the row cap, and nullopt for an unopenable file.